The device poll table loads every entry from device.dat, including those from a damaged or hand-edited file, and passes each one on to the channel's driver. An entry can name a device that the channel's PLC family does not have, a negative address, a zero count, or a run that goes past the end of a device. A driver may then get an address it cannot frame properly. Entries like these should be refused while the table loads, the rest of each list should be kept, and the number of refused entries should be available for reporting.

Right now readSection copies each ReadRequest into the list for its connection. The only checks are that the connection maps to a list and that the list has not yet reached its announced count. Nothing compares the device name, address, kind or count with what the PLC family behind that channel supports, so any bad entry in the file goes straight to the driver. A shared header-only table of device ranges per family now exists, and the runtime can use it without linking the driver libraries. I'll work out the family of each of the four lists from driverLibraryNames(currentProjectInfo()) once per load and pass those families into readSection. An entry that fails readInRange is skipped and counted. It does not make the whole file fail, because a damaged file already means "use nothing", and one odd entry shouldn't cost a screen all its polling. A library with no known family, such as Ethernet, leaves the check to its driver. The counter is reset in loadFile and exposed through refusedEntries().

Some edge cases need care. Count limits still apply before the range check, so a refused entry doesn't use up a slot. For DVP, D at 32767 with count 1 fits but count 2 does not. X stops at 256 points, so a bit read at 248 passes and one at 250 does not. CN2 counts two words per number. Zero counts, negative addresses and unknown names such as Q are refused. ThermoCtl has no device name and takes any non-negative address, including 0x7FFFFFFF.

The test should set the project to DeltaDVP and ThermoCtl, write a mix of good and bad entries, and check the surviving addresses for each list. It should confirm that Ethernet entries pass untouched, even with a negative address, and that refusedEntries() matches the number of entries dropped.